A plug-in that asks to be loaded again after every load keeps the rack in a constant reload loop today. Each status poll finds the new worker asking again, so the slot is torn down and recreated over and over. The first request should still be served at once. After that, a slot should not be reloaded again until a minute has passed. The slot must stay loaded, and saving must keep working in between reloads.

Right now `anyReloadRequested` and `recreateRequestedSlots` only check `worker.reloadRequested` and whether `worker.client` is non-null. Clearing `reloadRequested` once it has been served does not help much. The replacement worker reports the request again on its next status poll, so every control pass recreates the slot. Nothing records when a slot was last reloaded. I'll keep, for each slot, a flag saying whether it has ever been reloaded and the clock value of its last reload. I'll put the check in one per-slot predicate, `reloadDue`, and use it from both places so they cannot disagree. The rule is that the request is due if the slot has never been reloaded, or if at least `reloadSpacingNanos` (60000 ms) have passed on the injected clock. Using the fake clock keeps tests deterministic. I'm not dropping the request flag while throttled, because the plug-in's request should still be honoured once the minute is up. The flag and the timestamp are set at the moment the reload is served, even if loading the new worker then fails. That matches the existing "served once" comment.

The test uses a fake bundle that asks on every poll. After the first 600 ms poll and a control pass, I expect two loads of the uid. Five more 600 ms polls still leave two loads, the slot is still loaded, and `saveAndWait` succeeds. Advancing 60000 ms then gives a third load. I also still need to check that the new per-slot arrays start cleared when workers are created.